The serve loop in the control server does everything inline: polling, reading from each client, splitting its input into lines, answering them, enforcing the line-length cap and closing finished connections. That makes the loop long and hard to read or change. I'd like the per-client work in serve() to read as a few clear steps. Observable behaviour must stay exactly the same: same replies, CR stripping, buffering of partial lines, the "error line too long" reply and disconnect, and dropping clients on close or error, since existing tools rely on it.

Today serve() builds a poll set in which the first two entries are fixed and each entry from index 2 onward maps to clients[i - 2]. For every client with nonzero revents it does one recv into a 64 KiB stack buffer. On EINTR it skips that client, and on zero or a negative result it marks the client closed. Otherwise it appends the bytes to the client's pending buffer, answers each complete newline-terminated line through mHandler after stripping a trailing '\r', and erases the consumed prefix. If a write fails, or the leftover exceeds kMaxLine, the client is marked closed. In the length case, when writes were still working, it first sends "error line too long". After the pass it closes each collected fd and erases the matching client. None of this is wrong. It is simply too much in one loop body.

I plan to move the read-and-answer step into a free helper in the anonymous namespace. It takes a Client pointer and the handler and returns whether the connection stays open. Closing goes into a second helper that takes the closed fds and the client vector. I keep the collect-then-drop shape rather than erasing inside the loop, because erasing mid-pass would shift the clients[i - 2] mapping against the poll array. The keep condition has to be the exact negation of the current close condition: keep when writes succeeded and pending is at most kMaxLine. The EINTR case must still keep the client rather than drop it.

The helpers need Client, kMaxLine and WriteAll declared earlier in the anonymous namespace. WriteAll is, but I still need to check where Client and kMaxLine sit. Passing mHandler as a const ControlServer::Handler reference works if Handler is a std::function or similar, since its call operator is const. That probably holds, but it's worth confirming. The header should need no change because both helpers stay file-local.

Tests should pin down the unchanged behaviour. Several lines in one send each get their own reply, and a trailing '\r' is stripped. A line split across two sends is answered only once it is complete. A client that sends more than kMaxLine bytes without a newline receives "error line too long" and is then disconnected. A peer closing its end is dropped cleanly, and another client connected at the same time keeps being served through all of this.